The UI tablet cannot draw generalized polygons or wireframes. No draw call exists for them. The shape dispatcher throws NotImplemented when it is handed one. Sketches that hold a generalized-polygon op or a wireframe op also fail on replay. A tablet should draw both kinds, by graphic props or by a color with a fill flag, on the layer given. It should record them into the sketch when recording is on, and replay them from a sketch. That makes them usable wherever the other shapes are, including shapes that arrive only through the generic shape call.

The composite drawing file already handles arcs, annuli, generalized rects and generalized annuli, and the generic `draw(const zcShape&...)` tries each type through `drawAs` before it throws `zcUIError::NotImplemented`. Neither `zcGenPoly` nor `zc2Wireframe` is in that chain, and the tablet has no overload for either. The sketch ops `zc_UISketchOpGenPoly` and `zc_UISketchOpWireframe` exist, but their replay throws NotImplemented, because the generalized polygon was waiting on the SMD poly. With the poly now in place, the whole path can be wired up.

Drawing should follow the existing pattern. When `okToDraw(layer)` holds, the polygon is painted inside one `P::Compound`, so its pieces land as a single unit in the layer's scope. The painting itself I leave to `zcGenPolyPrivate::drawToScope`, which already knows the arcs, roundings and direction marks. I do not re-express all of that through tablet primitives. The map passed in is `scaledMap() * polygon.xform()`, so the polygon's own transform goes on top of the tablet's. A wireframe is a `zcGenPoly`, so one helper serves both.

Recording differs between the two. A generalized polygon can be filled, so it goes through `P::recordFilled`, as the other filled shapes do. A wireframe goes through plain `P::record`. Both store `zcGenPolyPrivate::stored(...)`. Each type also gets the color-plus-fill convenience overload built on `P::colorProps(color, fill)`.

Dispatch order matters. `zc2Wireframe` has to be tried before `zcGenPoly`. If it came after, a wireframe would match as a plain polygon and be recorded under the wrong op. Replay rebuilds each shape with `assignStored` and does not validate it again. The stored form was valid when it was drawn, and pieces that cannot be built are simply left out. Validating on replay could refuse sketches that were fine when recorded. The sketch-walk test comment then drops "a generalized polygon that cannot be replayed yet" from its list of refusal classes.

Tests should cover several things. A sample sketch should carry an arc, outward and inward roundings and a toleranced wireframe, recorded by a tablet and replayed onto logging scopes, a Cairo screen and a recorder, with the tablet unchanged at the end. The screen demo should draw an unfilled polygon and a rounded wireframe. Archive samples should include both types. A wireframe reaching the generic shape call should also be checked to replay as a wireframe op.